Resolving a sprite rect's key reference currently goes through static helpers on SGpKeyRef that take a raw rect pointer and have to guard against null. I want a rect's key reference to be a value that can be obtained from the rect and resolved directly, so call sites read naturally and a default, empty reference is unambiguously null.

Today SGpKeyRef acts as a namespace of statics: Apply takes a const SGpRect pointer and Get accepts a pointer that may be null, returning null in that case. The test for textures checks that a rect built with a null image (the loose SGpRect) resolves to null through Apply, and that Get on nullptr also yields null. The pointer-taking style means every caller passes addresses around and the null case is a parameter convention rather than a state of the object.

I plan to turn SGpKeyRef into a small value type with member Apply and Get, and have SGpRect expose it through a KeyRef accessor. A default-constructed SGpKeyRef then stands for "no rect", and Get on it must return null, replacing the old null-pointer call. Apply on the key reference of a rect with no image must still return null. Other callers of the static forms probably exist and need updating. The test should pin both null paths: the loose rect's KeyRef().Apply() and SGpKeyRef{}.Get().